When a bookmark line is malformed, for example a folder title missing its closing tag or a link missing the quote after HREF=, the reader cuts the text at fixed positions. Those cuts can land inside an emoji or other four-byte character and leave half of it in the title or URL. That produces a broken character. Titles and URLs should contain only whole characters.

Today TitlePart takes everything after the first ">" in rest and drops rest's last four characters, assuming they are "</H3". The bookmark case takes the line from position 13 onward, assuming that position follows `HREF="`. Both cuts count UTF-16 code units. When the line is truncated or lacks the expected quote, a cut can fall between the high and low surrogate of a pair. The result then starts with a lone low surrogate or ends with a lone high surrogate, and that invalid half ends up in the stored title or URL.

The real fix is to discard whichever half the cut strands at either end. Moving the cut positions to character boundaries would complicate both call sites for the same outcome. So I'll write one small helper over a QStringView. It drops a leading low surrogate and a trailing high surrogate, checking for emptiness before each step so an empty or one-unit slice is handled. I apply it before DecodeHtmlEntities in TitlePart and to the slice passed to AddBookmark; well-formed input is unaffected. A test should cover a folder line and a bookmark line that each cut through a four-byte character, and confirm that only the whole characters remain.